Objects that hold their state behind a private implementation pointer each carry their own cleanup and "used after Finalize" handling. KestrixPortResultData does this by hand: raw delete, a try/catch in the constructor, a custom destructor and its own impl() accessor that throws. The code is repetitive and differs from class to class. These objects should share one consistent ownership pattern that is less error-prone.

Right now KestrixPortResultData owns a raw Impl pointer. The constructor wraps impl_->update() in a try/catch that deletes impl_ and rethrows. The destructor deletes impl_. Finalize swaps impl_ to null before deleting it. impl() throws std::logic_error with a "used after Finalize" message. Sibling classes such as VLANTag, Capability and KestrixPortResultSnapshot each have their own copy of this pattern, some with unique_ptr and some with raw pointers. I'm moving all of them onto a shared owning member type that offers Release(), Reset() and GetIfSet() and probably supplies impl() and the after-Finalize check itself.

With that type owning the Impl, an exception from update() in the constructor frees the Impl automatically, so the try/catch goes away. The destructor becomes the default. Finalize just calls impl_.Release(). The local impl() definition and the <stdexcept> include go too. I still need to check the header to be sure impl_ uses the new holder type and that impl() comes from it. Tests should pin down two things: calling an accessor after Finalize still fails with a clear error, and a throwing update() during construction leaks nothing and still propagates the exception.